When the server runs as its windowed program, a CGI child that reads its standard input on a plain GET can hang for ever. It is given no input handle at all, so a console child falls back to its console's input and waits there. A request without a body should give the child end-of-file on its input at once. A failed start should also leave the system error behind for the caller to report, and the child's exit code should be available once its output has been read to the end.

Today `RunProcess` only wires up the input pipe when `InputPiped` is true. Otherwise it marks `FInPipe.hRead` as not inherited and leaves it out of the handle list. It sets `FStartupInfo.hStdInput` to nullptr, and after the child starts it closes both ends of the input pipe. So a GET child starts with no standard input handle. For a console child whose parent is the windowed server, that is the problem: with no handle it uses the console's input. Now that the server attaches to a hidden console of its own for its children, that input exists but never delivers anything. A child like `cgi_env`, which reads its input to the end, blocks and the request never answers.

The fix I want is to hand the child the real read end of the input pipe every time, with the write end already closed. Then the child reads end-of-file on its first read. I could try opening NUL as input instead, but that adds a second handle to create, inherit and close. The pipe we already have gives the same end-of-file. Closing `FInPipe.hWrite` before `CreateProcessA` for the non-piped case also matters. If the write end were still open when the child starts, end-of-file would only arrive once we closed it afterwards. So `hStdInput` becomes `FInPipe.hRead` unconditionally, and the inherit list always carries two handles. The close of the write end after the start goes away because it has already happened. The read end is still closed in the parent after the start, as before.

I also need to check what else touches `FInPipe.hWrite` when input is not piped. `WriteInput` and the writer thread are probably guarded by `FInputPiped`. `ClosePipes` presumably tolerates a zeroed handle through `CloseAndZero`. I should confirm both rather than assume them.

For diagnostics, I add a `FStartError` that `RunProcess` resets to 0 on entry. It takes `GetLastError()` when `CreatePipes`, `InitializeProcThreadAttributeList`, or the attribute update and process creation fail. One edge matters here: the error must be captured before `DeleteProcThreadAttributeList` runs, since that call could overwrite the last error. The early return for an already-running child happens before the reset, so it leaves the previous value. That looks acceptable, because it is not a system failure. `ReadOutput` already waits on the process. After that wait I read `GetExitCodeProcess` into `FExitCode`, falling back to `STILL_ACTIVE` if the call fails. The header gets `StartError()` and `ExitCode()` accessors, with both fields initialised, and its comment now says that non-piped input is at its end from the start.

The tests should run the real windowed program as its own process with `cgi_env` copied in. A GET should answer 200 with `STDIN=EOF` and the right `QUERY_STRING`, and it should do so repeatedly, so that one request's pipes don't leak into the next. It should also show that the child shares the server's console and that this console has no window, since that is the setup that exposed the hang.

Running `cgi_head` cases through the same server keeps the Status header handling covered in this windowed setting. A further test, where the server closes while a child hangs, should show the child is ended and the state is saved.